Two test files each keep an identical private helper that collects every regular file under a directory, keyed by relative path, with its bytes. The copies can drift apart. The tests should share one definition through the common test support code, as they already do for sparse files and file comparison.

Today two test files each define their own TreeContents in an anonymous namespace, and each pulls in <map> only for it. The bodies are the same. They walk the tree with recursive_directory_iterator, keep regular files, key each by fs::relative(...).string(), and read the bytes with testsupport::ReadFileBytes. The shared test support code already holds MakeSparseFile and SameFileBytes, and both files use those. I will move the helper there beside them and declare it in the header next to those two. The header then needs <map>, and the two test files drop their own <map> includes. I keep the behaviour unchanged, including that only regular files count and that the keys are relative path strings, so the existing assertions keep meaning the same thing.

I could instead put the helper inline in the header. A single out-of-line definition matches how the neighbouring helpers are done and keeps the header light. The support source probably already has the filesystem alias and ReadFileBytes, but I still need to check that. No new test is needed. The existing tests that compare trees should still pass.